When a page's fit scale outgrows its pyramid levels, its largest zoom falls below its fit. With one level over a fit of 2, the maximum zoom is 0.5. Today such a page does not stay put after a touch. The resting logic treats the fitted zoom of 1 as beyond the maximum and animates the page down to 0.5, leaving it smaller than the window allows. After any drag, pinch, cancelled touch or double tap, the page should come to rest fitted at zoom 1, scrolled to the origin, on the same page, with the row at rest.

In OXLRDocumentView::p_comeToRest the centre page counts as out of range when its zoom is below 1 or above m_centerPage->maxZoomScale(). If the row has moved or the zoom is out of range, it calls p_animateToCenter; otherwise it only resyncs gestures. p_animateToCenter reads the same maxZoomScale(). When the current zoom exceeds it, the method binds a zoom animation down to it, and when the zoom is below 1 it binds one back up. Both places assume that 1 is at most maxZoomScale. A small pyramid breaks that assumption: for a page whose fit is 2 with one level, maxZoomScale() is 0.5. The two bounds then cross. A fitted page at zoom 1 is "above the maximum", so every gesture ending in p_comeToRest animates it down to 0.5. At 0.5 it is below 1, so it is out of range again. The page never has a consistent place to rest.

The fix is to define the resting range as running from 1 to the larger of 1 and maxZoomScale(). That upper bound goes behind a small private helper, p_largestRestingZoom(), and both p_comeToRest and p_animateToCenter use it, so the two can never disagree. I could instead clamp maxZoomScale() itself in the page view. But that value describes what the pyramid can actually show, and other code, such as whatever refuses a double-tap zoom, probably relies on it staying honest. The view's rule for where to rest is a separate concern. Resting below the fit would show the page smaller than the window, and there is nothing finer to zoom into, so 1 is the only sensible resting zoom for such a page. With no centre page the helper returns 1, which matches the default zoom p_comeToRest already uses.

Edge cases are the gestures that end through different paths. A plain short drag and a slow drag held and then released both go through the pan handling and end in p_comeToRest. A drag cancelled while still held goes through cancelTouch. A pinch out tries to zoom above 0.5, and a pinch in tries to go below 1. Both must spring back to exactly 1, not 0.5. Cancelling a pinch mid-gesture must do the same. A double tap has nothing to zoom to, so I expect it to be refused, logging an "Unable to perform zoom" error once, and the page should still rest at its fit. None of these should scroll to another page.

Nothing else in the interface changes. The header gains the private declaration with a short comment explaining why the resting range is clamped at 1. Pages whose maxZoomScale() is at least 1 behave exactly as before, since the helper then returns maxZoomScale() unchanged.

The test should be parameterised over those gestures on a three-page document showing page 1. First it asserts that the centre page's maxZoomScale() really is 0.5, so the setup cannot quietly drift. It clears the syslog recorder and expects onScrollToPage never to be called. Then it plays the touch script, cancels if the case says so, and runs about 800 ms of frames. Afterwards it checks that zoomScale() is 1, the scroll position is zero, the row is at rest, and pageIndex() is still 1. It also counts "Unable to perform zoom" errors: exactly one for the double tap, none otherwise.